Saving a table as a workbook only works for the device table today, because every writer assumes the device table's fixed column count. We want the .xlsx and .xls export to take any table with a given row and column count. The rows must still be produced on demand rather than held in memory.

Right now saveTableAsWorkbook and writeWorkbook take a WorkbookRows, which has a `count` and a callback that returns a RowCellViews. That cell array is sized for the device table. The .xls writer's CellStrings also hardcodes DeviceColumnCount for its index grid and its record loop. So the export layer is tied to one table shape. I could keep WorkbookRows and add a column count to it, but I want the type itself to describe a generic sheet. So I'm replacing it with SheetRows, which carries rowCount and columnCount and has a callback that fills a caller-provided span of cells. This avoids a fixed-size array coming back from every call. The device table then adapts through tablesheet helpers such as cellRowsSheet.

In this file the change is just the new type and reading rows.rowCount for the row-limit check. The limit check stays before anything is written. The xls and xlsx writers, the header and the tests change with it. CellStrings has to index by m_columnCount. The fill callback must clear cells it doesn't set, and the tests' sparseRows now does this explicitly. The tests should confirm that a sparse table is still read lazily, with rowsRead counting requests. They should also confirm that the saved cells still read back correctly through openpyxl and xlrd.